The store's source and its CLI tests don't follow one consistent layout. Some short functions and loop or if/else bodies sit on the same line as their header, which makes them hard to read, step through in a debugger, or diff cleanly. Access specifiers and over-long test assertions are also laid out in ways that don't match the rest of the code. The goal is a uniform style across these files with no change in behaviour, so that future edits produce small, readable diffs.

Several places in the store code pack a body onto its header line. The one-line accessors `inMemoryMode` and `text` do this. So do the range-for loops in `raw` and `entryNames` that copy entries out of `db_->entries(...)`. In `transaction`, the rollback branch puts `mem_ = std::move(txMemBackup_)` after `if (memory_)` and `db_->rollback()` after `else` on the same line. The listener loop `for (const auto& k : pending) runListeners(k);` does the same. Each still compiles and behaves correctly. Being inconsistent with the surrounding code is the whole problem.

My approach is to move every such body onto its own indented line and keep the statements braceless. Adding braces everywhere would also regularise things, but the file already uses braceless single statements, for example `if (!safe_) return true;`. I keep that short guard form as is and only split loop and branch bodies, plus the function bodies that had been squeezed onto the signature line. The care point is the rollback branch. The if/else pairing and the moves must stay exactly as they are, so an in-memory store still restores its backup and a database-backed one still rolls back. The `committed` logic is untouched, and listeners still run only after a successful commit.

The CLI test file needs the same treatment. The `protected:` label gets indented, single-statement loops in `quote`, `run` and the tests are split, and long `EXPECT_EQ` calls wrap with the expected value aligned under the first argument. No new tests are needed, since nothing observable changes. The existing store and CLI suites should pass unchanged, and that is the check that the reformatting is purely cosmetic. Other sources probably deserve the same pass, which is worth a look.